The field detail page still colours its divider, card row icons, row labels, the add button and the field caption and name by picking raw palette entries: grey, greyLight, black, primary. Other pages are moving to colours named for their role in the UI, such as text, quiet text, divider and accent. This page should do the same, so one theme definition controls how it looks and it matches the cards and lists around it. It should look the same as it does now. It should also stop depending on the old palette header, so that header can eventually be retired.

Right now campo_detalhe_page includes common/app_colors.h and reaches into AppColors directly. The divider helper paints its one-pixel line with greyLight. cardItem draws its leading icon in black, its label text in black and the add tool button icon in primary. render() sets the "campo" caption in grey and the field name in black. The hex strings for stylesheets come from KitMetrics::css. Every one of these choices is a colour value. None of them says what role the colour plays, so a theme change means hunting down each call site.

The sibling files being converted at the same time already show the mapping I should follow, because they use the same semantic names for the same visual jobs. greyLight used as a separator becomes Style::dividerFaint. black used for body text becomes Style::textDark. grey used for a secondary caption becomes Style::textFaint. primary used for highlighted text becomes Style::accent. For the leading row icon I'll use Style::iconDark rather than textDark. It is an icon, and keeping icon and text roles apart is the point of this pass; the cog in the calibration page, for example, uses iconQuiet rather than a text role. For stylesheet strings I'll switch to Style::css so the colour and its formatting come from the same header. I'll keep KitMetrics for fonts, since font sizing isn't part of this cleanup.

Once nothing here names AppColors, I drop the common/app_colors.h include and add kit/style.h. I'll keep the kit_metrics include because KitMetrics::font is still used. I should grep the rest of the file, beyond the spots I know about, for any leftover AppColors reference. A missed one would fail to compile once the include is gone, which is a useful check in itself. I need to confirm in kit/style.h that every role I use exists and that each resolves to the same value as the palette entry it replaces. The goal is no visual change. If, say, textFaint isn't the old grey, the page would shift slightly, and I'd rather find that now.

Testing is mostly about pinning behaviour that shouldn't move. The object names campoDetalheNome, texto and adicionar stay as they are, so existing widget lookups keep working. A test could check that the name label's stylesheet contains the css string for Style::textDark. It could also check that the divider's background uses Style::dividerFaint, so the page stays tied to the roles rather than to a hard-coded hex.